Image PDF export passes a page JPEG on as its own bytes whenever its data matches its frame. That check misses one case. A JPEG codes whole blocks, and the pixels past the frame's right and bottom edges inside the last blocks are still in the data. A lossless crop, or a header set to fewer rows, leaves real picture there, and resetting the header to whole blocks shows it again. Such a file should be re-encoded, so the export holds none of that hidden picture. Ordinary encoder output, whose padding only repeats the edge, should still pass through untouched.

Today `jpegDataMatchesFrame` asks two things. Is every declared row present, and is there no data past the last row or anywhere a decoder skips? A file that passes is embedded as is. A file that fails is decoded and re-encoded, which drops anything the header hides. The gap is inside the last blocks. Within the last MCU row and column, the coefficients code a full 8×8 block, or a whole MCU, even where the frame edge cuts through it. A header shrunk from 208 to 204 rows, or a width trimmed from 1032 to 1026, keeps exactly the same scan data. So the check says the file is fine while picture sits just outside the visible edge.

The check needs a third part: what the last blocks code past the edges must be only padding. libjpeg fills the rest of a block the edge cuts by repeating the last column and row. Blocks wholly past the edge get coded flat. So I decode the coded area and compare each padding pixel against the edge pixel it continues. A stray pixel farther than a tolerance is picture. Anything short of that is the coding error of a repeated edge. Blocks wholly past the edge are allowed either to follow the edge that way or to be flat within a smaller tolerance. I prefer this to always re-encoding, because re-encoding every page costs quality and size for the usual case, where nothing is hidden.

How big the coded area is depends on the scan layout. When one interleaved scan holds every component, the data codes whole MCUs. A progressive file, or a scan of a single component, codes only the blocks the frame reaches into, so the unit there is one block. Reading further would pull in data that isn't there. Grayscale falls under the block rule too. To read the padding, I set the frame header in a copy to the coded size and decode that copy. To find the size fields, I walk the markers up to the first SOF.

The tolerances carry a risk. Coarse quantisation next to high-contrast text running off the edge could push a repeated edge past the limit and falsely send ordinary pages to re-encoding. That costs quality, not correctness, but it should stay rare. The header comment also has to describe the new condition.

The tests should cover three layouts, each in baseline, progressive and our own page encoding. The first hides whole block rows past the bottom edge. The second hides rows inside a block the bottom edge cuts. The third hides columns past a right edge that cuts a block. For each, a test helper rewrites the frame's width and height without touching the data. The test first confirms that resetting the cropped file shows the hidden ink. Then it checks that `jpegDataMatchesFrame` rejects the file. Finally it exports the file, takes the first page image, resets that image to the coded size, and expects no ink in the hidden area while the visible black box survives.

A second test pins the other side. Pages as Qt writes them, with yellow text on a coloured ground running off the right edge, are tried at sizes 1021×403 and 2550×3300 and qualities 30, 75 and 100. Each must pass the check and appear in the export byte for byte from its quantisation tables onward. That guards against the tolerances being too strict.